While a run is in progress, a periodic refresh of Text1 can apply one huge replacement to the widget. Applying it stalls the run and makes the UI unresponsive. Refreshes during a run should skip very large changes and leave them for a later refresh or the final one at the end of the run.

Today BufferDisplay::Show converts the buffer text and diffs it against shown_ with DifferingRange. When nothing differs it returns. Otherwise it always edits the widget, however large the differing range is. The caller paces refreshes by their cost, so one expensive refresh only pushes the next one further out. It does not stop that expensive one from happening. I want the display to refuse a change above a size limit. The display is where the change size is known, so the check belongs there, not in MainWindow. I give Show a largest_change parameter and call it Update. A negative limit means no limit. The change size is the larger of removed and inserted. When nothing is known yet, it is the whole shown text.

The skipped refresh must leave shown_ untouched, so the next diff is still against what the widget shows. MainWindow calls ShowDuringRun with the limit. That wrapper, and probably a plain Show for the end of the run, still need to be defined to forward to Update. A test should pin down three things: a change just above the limit is skipped and the widget is unchanged, a change at the limit is applied, and an unlimited call applies anything.